Today the adjusted emf values are shown and exported with no sign of which ones are doubtful. For example, a reading may be inverted close to where the fitted curve turns, or its inversion may be shaky. Users need those values marked in the window and carried in the adjustment report. The adjustment should also stop being recomputed every time the points are asked for, because each recompute inverts every reading again.

Right now AdjustedPoints takes an AdjustmentResult by value. It moves out the adjusted vector and the failed point and throws the rest away. Session::adjustedPoints rebuilds that result on every call with adjustData(readings, parameters), and adjustedSigma runs its own false-position search per point. Nothing tells the caller how trustworthy each inversion was. I am moving the inversion into a cached reading inversion tied to the calibration record. adjustData will then record a turn flag and per-point flags in AdjustmentResult. If AdjustedPoints kept copying single fields, every new field would have to be threaded through by hand. So it should hold a shared_ptr to the const result, cached in the session and reused until the readings or the record change. That makes it cheap to hand out repeatedly, and size, failedPoint and the new flags accessor all read straight from it. texts() copies the flags into AdjustmentReport so exports and reports see them too.

Edge cases: with no calibration record the result is an empty AdjustmentResult, so the flags are empty and size is 0. On a failed point, adjustData returns early. Flags are pushed only for the points that got an adjusted value, so the point flags stay the same length as adjusted, and the turn flag is set before the early exit for zero points. The grid's tooltip function becomes a mark function that shades doubtful adjusted cells, and adjustedSigma now returns a pair. Tests should pin down that the flags line up with adjusted after a failure, that the cache is rebuilt when readings or the record change, and that texts() carries the flags.